Loading a file in parts still sizes the lists that every part's cut fills before any thread starts reading. The size comes from the count line in the file's first bytes. On some virtual machines getting that memory is slow, so the whole read waits on it. Building the lists inside the first part's reader is no better, because then every part's cut waits on that one reader. I want the lists built while the other threads are already reading, not on the first part's reader. The first part should wait only if they are not ready yet.

Today `read_parts_of` reads the first 4096 bytes, and `make_lists(start, whole)` runs `head_of` on them. When the head is counted, it calls `size_lists` right away with `announced * per_record_`, capped at `parts_size_`. Only after that does `read_bytes_in_parts` start. The first part later calls `size_lists` again with the real `wanted` count, in case the file changed. The old comment already names the trade-off: making the lists during the reading held up every part's cut. Making them before the reading, as now, holds up every thread instead.

The reader gives me a natural place for the work. `ReadParts` gets an optional `before(context)`, which `read_in_parts` calls from piece 0 on the calling thread once the other threads are started and before it takes a part. So I split the work in two. `lists_from` only works out the line count and stores it in `lists_lines_`, with -1 meaning the head did not tell. `make_lists`, reached through `parts_before`, does the allocation on the calling thread while the others read. Doing the allocation on one of the worker threads would bring back the old problem. A separate helper thread would add a thread just for this, when the calling thread is already there and otherwise idle at that moment.

The first part has to see the lists finished before it resizes them, so it waits on an atomic `lists_made_` (`wait(false)`). `make_lists` sets that flag and calls `notify_all` from a small guard's destructor. That way the flag is set even when `lists_lines_` is -1, for example when `start.ok` is false or the head is not counted, and even if `size_lists` leaves early. Without the guard the first part could wait forever. The calling thread never waits on itself, because `before` returns before piece 0 takes any part; with a single thread, the lists are simply made first. One thing still needs a look: the header warns that the threads may run one after the other. If piece 0 could ever run only after the other pieces had finished, a first part read elsewhere would block, so I should confirm that piece 0 really runs alongside them.

Nothing else in `part_read` changes. Only the branch for the part holding `records_from_` waits. The later `size_lists(min(wanted, bytes_.size()))` still corrects a file that changed after its first bytes were read. The wait is usually short or already over by the time that first part has been read and its ends counted.

The reader's test should pin down the contract I now rely on. `before` is called exactly once, and on the calling thread; a call from any other thread adds 1000, so a wrong thread shows up as a count other than 1. It is also called before the calling thread has been handed any part, checked by the caller's part count recorded at that moment being 0. All of this must hold across the existing size, part and thread combinations.